When the sensor library refuses to open a sensor, a client cannot tell why. A refusal because another program holds the sensor looks the same as a sensor that is not there. The binding now guesses by asking the device locks after the fact, and that answer can be wrong or stale by then. The library should report, for the last open in this process, whether the port driver refused it because the sensor was in use. When it knows the holder's process id, it should report that too, so clients can show "in use by PID n" reliably.

Right now openSensor closes the channel and sets sensorHandle to kNoSensor when s.channel.refused() is true, then returns kRefusedOpen. It keeps nothing about why it failed. So the binding's noteOpenOutcome falls back to deviceHolder, which only reads the lock later, possibly after the holder has let go. The channel already knows who refused, through refusingHolder(). Recording that at the moment of refusal is more accurate than any lock check afterwards. A new export, getOpenRefusal, reports it, with the codes taken from common/open_refusal.h. A new export keeps openSensor's result and status table unchanged for existing clients, whereas a new negative status code would change what they see. The binding can keep the lock check only for libraries that lack the export.

Each openSensor clears openRefusal and openRefusalHolder at the start, so a later success, or a failure for another reason such as no port driver, reports 0. The holder is stored as uint32_t and returned as int32_t, so I clamp it to INT32_MAX. A null holderPid must be allowed, and holderPid is set to 0 when the result is not "in use". SensorState needs the two fields, the header needs the declaration and its documentation, and the binding needs the new entry. The test should cover three cases: a refused open reports 1 with the holder's pid, and null is accepted; a successful open reports 0 with holderPid 0; and a failed open after the simulator is terminated reports 0.